When a URL launcher is installed for http, https and file, opening a link still always looks successful to the code that asked. This happens even when the launcher could start no program. Sending feedback and opening an update page therefore report success when nothing opened. Callers that ask whether a URL opened need an honest answer, so they can tell the user when nothing happened.

Today DesktopUrlRoute::to registers a single route object, held in a function-local static, as the Qt URL handler for http, https and file. Its open slot returns void and forwards the URL to the launcher. Qt counts a URL handler as successful whatever the handler does, so QDesktopServices::openUrl returns true for these schemes even when UrlLauncher::open fails. Diagnostics::sendFeedback and Updater::openPage pass that value back to their callers, so a launcher that started nothing reads as success. Changing the slot's return type alone does not help, because Qt ignores what the handler returns. Callers that care about the result need another way in.

I will make open return launcher_ && launcher_->open(url). I will add a static openUrl that checks whether the URL's scheme is one of the routed ones and a launcher is installed. In that case it calls the route directly and returns its answer; otherwise it falls back to QDesktopServices::openUrl. To make this work, the route pointer moves to a namespace-level accessor, so openUrl can reach it, and to() creates the route lazily. The scheme list becomes a shared array, so registration and the lookup cannot drift apart. sendFeedback and openPage switch to the new call. The test should set the fake launcher to start nothing and check that both the direct call and Updater::openPage return false, while the launcher still records the attempts.